The label-shape picture of picture-shaped sheets is held as a plain raster image, and each place that uses it (the designer's sheet, the sheet preview, the label preview, label thumbnails) reads the file, tests for emptiness and stretches it on its own. The label preview should hold and draw that picture the same way as the rest of the designer, through one shared picture type, so every view shows the shape consistently.

Today the label preview keeps `picture_` as a QImage, returns it from `Picture()` and takes one in `SetPicture`. In `SyncWithDesigner` it copies the designer sheet's `Picture_P` or, if that is null, reads `ImagePath` through `ReadBoundedPictureFile`. Painting then tests `isNull()` and calls `stretchDraw`. The designer's sheet and the sheet preview carry the same raster-and-stretch logic, and the sheet preview even has its own file-reading helper. I am moving them all to one sheet-picture object that reads a path, reports whether it is empty and draws itself into a rectangle. Its header goes in here, and the accessor, setter and member change type. Because the designer sheet's `Picture_P` changes type too, this header cannot stay on QImage.

The edge cases stay the same. A blank or undecodable path gives an empty picture, and the labels are then drawn plain. A non-empty portrait picture from the designer still wins over reading the file. A test should pin down three things: an empty picture falls back to plain rectangles or ellipses, the designer's picture is copied rather than re-read, and the `ImagePath` fallback still loads when the designer has none.